When archive listings contain legacy, non-Unicode names, the listed names are decoded with a code page that is picked during listing. That choice is then lost. Extraction looks entries up by their listed names, so it needs to read the stored names in that same code page. Otherwise the names may not match and entries fail to extract. Readers should report which page the legacy names were read in, and report nothing when there were no legacy names.

MatchCollector reaches a code page for legacy names along two paths. In AddLegacy, when the encoding is fixed and a name is not kept as ASCII, it decodes right away with encoding_.Page(). In Take(), the waiting legacy names are gathered and DetectCodePage picks a page from them, the rule and the locale. Take() holds that page in a local `page` and throws it away afterward. Nothing outside can learn which page produced the listed names, so extraction cannot decode stored names the same way when it matches them.

I'll record the page in a member, legacyCodePage_, on both paths. In Take(), `page` becomes a reference to that member, so the decoding below uses the same value. On the ASCII fast path I leave the member unset. All-ASCII archives then report an empty page, meaning "had none". The header gains the member, a legacyCodePage field on ReadOutcome, and an Outcome() helper so readers can return all three together. The readers themselves probably need switching over to it, and extraction needs to consume the field. A test should check that an empty page is reported for an all-ASCII archive. It should also check the detected page for a non-ASCII one and the fixed page when the encoding is fixed.